In the path setup dialog, anything typed into one path box is lost when the user browses for a different path. The browse then refreshes every box from stored values that never saw the typing. Typed text in the other boxes should survive the browse.

BrowseGameFolder looks up the field for the button and calls chooser_.BrowseForFolder. On success it stores the chosen folder plus a trailing backslash into that field. BrowseWinRar asks chooseProgram for a path, checks HasProgramExtension, and stores it in fields_.winrarPath. Neither one reads the edit controls first. TakeEdits exists to copy the boxes into fields_, but it is not called on these paths. So when the dialog is refreshed from fields_ afterwards (probably right after the assignment), text typed in the other boxes is overwritten with the stale values. The fix is to call TakeEdits at the start of both handlers. That seeds BrowseGameFolder's initial folder with what the user typed in that box too. I call it before the early returns for a cancelled browse or a rejected extension, which is harmless because it only syncs fields_ with what is on screen. In BrowseGameFolder it goes after the nullptr guard.

I could instead merge only the untouched fields after the browse, but that is fiddlier and would duplicate what TakeEdits already does. A test should type into one box, browse another field successfully, and check that the typed text is still in fields_ and in the box. It should also cover a cancelled browse and a WinRAR pick without a program extension.